The scoped lock over the cookie domain index is written out twice, as two private helpers in two places, and the copies have already diverged. One hands back the locked index and its per-domain lists, the other does not. Callers should share one scoped lock so lock and unlock always pair the same way.

Today the cookie manager and the cookie collection each define an anonymous-namespace IndexLock. Both call LockDomainIndex on construction and UnlockDomainIndex with the stored access on destruction. The manager's copy also keeps the reference that LockDomainIndex returns, and offers Index() and a Domain(i) cast of Objects(i) to a TNetCookieList. The collection's copy throws that reference away. I want one definition in the header, next to TNetCookies, and I am modelling it on the richer manager copy. A non-copyable RAII class is better than a lambda or a macro because destruction unlocks on every return path, including the early empty-index return in BuildCookieHeader.

Once the header class exists, both local copies go. RemoveExpiredCookies, BuildCookieHeader, LinkCookie and Unlink then use the shared class with the access they already pass: caReadWrite, except caRead in BuildCookieHeader. LinkCookie and Unlink lock their own object and keep using m_domainIndex and the DomainList helper, which stays. That only works if a read-write lock held inside TNetCookies is compatible with the index reference being bound at construction, and that still needs a look. Tests should check that the index is unlocked again after each of these calls, including the early return, and that cookie linking and header building behave as before.